The screen objects (intro, main screen, options, help, the new-game, clear-records and quit confirmations, result entry, top ten, and the shared small-ball shower) are currently process-wide globals in the screens namespace. That means every run of the program, and every test that starts a program, shares one set of screens. Leftovers from one run can leak into the next, and two runs cannot coexist. I want the screens to belong to the per-run screens context, so each run owns and tears down its own set. Callers should still reach the current screens through the screens namespace, and teardown order must stay the same.

Today the screens namespace defines ten std::unique_ptr globals plus a free DestroyAll. DestroyAll first clears the small-ball shower registration if it points at smallBalls, then resets the shower, intro, options, help, newGame, result, top10, clearRecords, mainScreen and quit in that order. Because these are globals, their lifetime is the process and not a run. Nothing ties them to the screens context that screens/screens_context.h already provides.

My plan is to move the ten pointers into a non-copyable ScreenSlots struct that the screens context holds. DestroyAll becomes a member that keeps the existing order, and the destructor calls it so a context going away still tears screens down in the right sequence. The old guard read smallBalls unconditionally through get(). That comparison would match a null shower against a null slot, which is harmless, but now that the destructor can run DestroyAll a second time, I'll check that smallBalls is non-null before comparing. That way a null slot never clears someone else's registration. In the screens namespace, each name becomes an accessor returning a reference to the installed context's slot via Screens().slots. Callers then only add parentheses: assignment through the reference keeps working, and so do get() and the arrow operator. I prefer this to handing callers the context directly, because it keeps every call site's shape and keeps the "current screens" notion in one place. The free DestroyAll just forwards to the installed slots.

Every user must switch to call syntax. That includes CreateScreens and the program scenario and dialog tests, and probably other screen code I still need to sweep. Tests should pin down that the screens reached through the accessors are the ones the active screen is compared against. They should also check that destroying the context clears the shower registration and leaves no screens behind for the next run.